Commands that write a file (merge, sort, compress, decompress, extracting from a URT) only notice an unusable output path after they have done all their work. This covers a path that is a folder, sits in a missing folder, or sits in a folder the user cannot write to. Even then the reason is often lost: a merge only says "Unable to open the output file". These commands should refuse such an output up front, before any work, and name the file and the reason.

Today the output path is only tested when the result is finally written. For a merge, a failed write yields the bare "Unable to open the output file" message with no cause. The one early check on outputs is check_output_is_not_an_input, which only compares device and inode against the inputs. I want one shared check in the CLI environment file that reports a problem through file_problem_text. Compress, decompress, merge, sort and URT extraction would call it right at the start, and URT extraction only when an extract path is given. I'll also have check_output_is_not_an_input call it first, so its callers pick up the check too.

The check rejects a target that is itself a directory. It then requires the parent folder to exist, to be a directory, and to pass access(W_OK | X_OK), using strerror(errno) for the reason. An empty parent path means ".". I follow symlinks by hand, capped at 40 hops, and resolve relative link targets against the link's own folder. The reason is that the write may land in the link target's folder, not the link's. A dangling link would fail a plain status call, which is why I walk the links myself. I don't require the file to exist, because a new output is normal.

Separately, MergeStaticBins should pass the reason from replace_file_atomically through to merge_result_message, which also gains the detail for input errors. Tests should cover an output that is a folder, a missing parent, a parent that is a regular file, a read-only folder, and a dangling symlink into a writable folder, which should be accepted.